Reading HL7 messages into a table costs more than it should when the table looks up only a few segments. Every message still gets a field index built for every segment, even segments that no column ever reads, and for long messages most of that work is wasted. I want a message to be parseable for a reader that asks only about certain segments (MSH always among them): every segment should still be present, but the unread ones can skip indexing their fields. The values read must be exactly what they are today.

Today `build_message` takes the raw text and its encoding characters and indexes every segment. With a one-byte field separator it calls `index_single_byte_separator<uint32_t>` over the whole text, and otherwise it calls `index_any_separator`. Every segment's field ends go into the scratch buffers and then into the message. Nothing tells the parser which segments the caller cares about, so a table with columns on PID alone still pays for OBX, NTE and the rest.

The single-byte scanner can already take a predicate on the segment name. A segment the predicate refuses keeps its entry (offset, name length, first field) but gets no field ends. So I pass an optional `const SegmentNames *` from the new `parse_message(std::string &&, only)` overload, through `parse_checked`, into `build_message`. When it is non-null and the separator is one byte, I supply a lambda that checks the name against the list. The lambda compares byte by byte rather than calling memcmp, because segment names are three letters and a call would cost more than the loop. I require equal lengths so that a prefix never matches. I keep the multi-byte separator path unfiltered. It is rare, and indexing everything there still gives correct answers.

A null `only` has to mean "index everything". The existing rvalue `parse_message` becomes a thin call with nullptr, and the string_view overload is left alone. The list is built on the table side: MSH plus each column's segment. When a rows segment is set, no list is made at all, because rows of occurrences may read their group's segments, and filtering those is not worth the risk. The byte source then passes the list through `parse_in` and its UTF-8 fast path. Because refused segments still exist, occurrence counting in `find_segment` should still line up. Whether any other reader of fields relies on a segment having its fields still needs a look.

A test should take arbitrary text and index it twice, once fully and once with a predicate. It should check that the segment count, offsets and name lengths are identical. For kept segments, the field ends must equal the full index. For refused segments, there must be none. Table results should also be checked to be unchanged with the filter on.